The examples test suite runs each shipped scenario, but nothing covers the ASL perfusion example. Nobody can tell whether that example runs end to end, or whether the ASL volume plug-in gives back the flows the example data was built from. The example should run like the others, with its data made by its own generation script. Its run should be checked against the known truth: for each region, the recovered flow and mean dM should match the generated values closely. The printed comparison also serves as a readable summary for users of the example.

The examples test keeps a table of recipes. Each recipe names a scenario file, the module it runs, its command-line extras, the files it must produce, an optional data-generation script and a final field. There are module paths for the CCD update, OBS and ICA plug-ins, but none for the ASL volume plug-in. So asl-perfusion.json never appears in Recipes(), and nothing runs it or checks its output. There is also no per-example numeric check like the ones ICA has. A test that only runs the example would pass even if the quantification drifted.

The first step is a kAslVolumeModule path built from ZR_MODULES_DIR, and a recipe entry for asl-perfusion.json. The entry lists outputs the plug-in writes: rCBF.fmr and rCBF.stc, T2s.stc, dM.stc, aCBF.fmr and aCBF.stc, the two maps asl_rCBF.map and asl_aCBF.map, and ASL.settings. It names asl-data.sh as the script that makes the input. The recipe only proves the files appear, though, so I also want a test that the numbers are right.

For that check I could parse the FMR files inside the test. But zrsynth already generates the series, and its truth file knows the region x ranges. So I'd rather add an asl-summary subcommand to zrsynth. It reads the truth file and the rCBF and aCBF series, and prints one table for mean dM and one for flow, in ml/100g/min. Users of the example can then run it themselves, which parsing inside the test would not give them. For the region means to be computed, the truth file needs the geometry: dim, slices, the first brain row, and the slice where the calibration's ASL part starts. WriteAsl should write these out.

The test sets up the scenario in a temp dir and runs asl-data.sh with the binary dir and ".". Then it runs the scenario with the ASL module and calls asl-summary with --truth, --rcbf and --acbf. It reads the rows under each heading as long as each line starts with a digit. Each row has five numbers: region, x from, x to, generated, recovered. Stopping at the first non-digit line keeps the next heading out of the table. Before cutting the output at a heading, I assert that the heading exists. Otherwise find would return npos, and substr would throw instead of failing cleanly.

The checks: exactly two regions in each table, with the flow table's regions numbered 1 and 2. The generated flows are exactly 60 and 25, which are what the example's data script is expected to pass. Each recovered flow must be within 1% of its generated value. The generated mean dM must be positive, and the recovered one within 1% of it. Exact equality on the generated flows is fine, because they come straight from the truth. The 1% tolerance allows for noise and drift in the series, which is generated from the same model the plug-in inverts.

Separately, I'd check in the plug-in's own quantification test that records keep their storage codes while every file written says layout 1. That guards the files the summary reads. The summary also takes a --bias option, which the example probably leaves at 0; that still needs a look at the scenario's FMRBias.